Looking up a member by name on a value goes through a long chain of comparisons against fixed built-in names such as Size, Type, Position, EOF and to_s before methods and attributes are tried. Every field read on a table value walks that chain. The comparisons should get cheaper: a name should be rejected by its length before any bytes are compared. Which names resolve, and to what, must not change. The base value type should match the DBF and table-view types, which get the same treatment, so that all lookup paths behave alike.

Right now `_Type_::Member` tests `Name` against each built-in member name with `std::string == const char*`. That covers the set path for "Position" and the read path for Size, Type, Position, EOF, Element, to_b, to_i, to_f, to_s, Inc/Dec/Val, IsNull and Empty. `HasMember` does the same over its static `kNames` array. Comparing against a raw `const char*` means the library has to find the literal's length and compare characters for every candidate, including the many that can never match. Derived types such as `VarDBF::GetMember` and `varBaseDB::Member` run their own chains and then fall back here, so a field read pays for all of these misses.

My plan is to build one `std::string_view` over `Name` at the top of each function and compare that view with the literals. A view comparison checks length first and only looks at bytes when the lengths agree, so most misses become a single size check. The results stay the same, because a view of the whole string against a NUL-terminated literal gives the same equality answer as the `std::string` comparison, even for names with embedded NULs. The view is only valid while `Name` lives, and `Name` is a const reference held for the whole call. I keep passing the original `Name` to `SetAttribute`, `GetMethod`, `Methods->Locate` and `FindAttribute`, since they take `std::string` and a view would force a copy. In `HasMember` I rename the loop variable from `n` to `k` so it doesn't shadow the new view.

I also considered a static `unordered_map` from name to handler; that header is already included. It would change the structure much more, including the special handling of Inc/Dec/Val and the IsSet branch. Since the gain I'm after is cheap rejection, the view is the smaller and more readable step. The DBF and table-view lookups get the same conversion so every path compares the same way.

A test should check that every built-in name still resolves through both `Member` and `HasMember`. It should check that setting "Position" still goes to `SetPosition` while other names go to `SetAttribute`, and that Inc and Dec return a modified clone while Val returns an unmodified one. It should also check that names which differ only in length or by a prefix, such as "to_" against "to_s" or "Size " against "Size", do not match built-ins and fall through to methods and attributes, and that unknown names still end as nil.